Caption lookup and settings lookup each keep a private copy of the same case-insensitive key comparison, so the two can drift apart. Keys in the data files should match the same way everywhere, ignoring only the case of A to Z. The caption key slicing is also needlessly convoluted.

Today the caption lookup defines its own lower and equalsIgnoreCase in an anonymous namespace. The settings file has a near-identical pair, written with std::equal instead of a loop. Both fold only 'A'–'Z' and leave every other byte alone, so UTF-8 bytes are never touched. I'm moving that rule into the charset module beside Utf8Prefix, with a header comment saying it is how the data files' keys are looked up. Both callers then use it, and the settings file includes charset.h. The shared version compares with std::ranges::equal using a lowercasing projection on each side. That keeps the size check, since unequal lengths never compare equal.

In GetCaption, the key part is cut with the length `eq > start ? eq - start : start - eq`. The second arm doesn't make sense as the length of a key running from start up to the '='. I'll make it plainly `eq - start`. I still need to confirm that the branch condition guarantees eq is not before start. If it isn't, the subtraction wraps and substr takes the rest of the line. Tests should pin down that keys differing only in A–Z case match, and that keys of different lengths or with non-ASCII bytes in a different case do not. They should also check that a line whose key is immediately followed by '=' yields exactly that key.